The simulated-host sources are formatted by hand, and the style is not the same from file to file. Continuation lines are aligned under open parentheses. Short constructors and switch cases sit on one line. Brace spacing also varies. The code should match the project's clang-format style, so that formatting stops producing noise in reviews.

In this file, two spots depart from the agreed style. The paintPage definition wraps its parameter list by lining the second line up under the opening parenthesis. The size computation in snapshot lines its second qMax argument up with the first. The formatter wants both of these broken differently. It breaks paintPage right after the opening parenthesis and puts all the parameters on one indented line. It gives the continuation in snapshot a fixed indent instead of aligning it. The change is layout only: the paintPage signature, the logic and the behaviour of snapshot stay the same.

I am running the formatter over every file rather than editing these spots by hand. That keeps the header declaration of paintPage and the other sources in step. It covers the split constructors, the expanded switch cases, the enum with one entry per line, and the sorted includes. No new test is needed. The existing snapshot and paint tests should still pass unchanged, which confirms that nothing beyond whitespace moved.